The test fixture names across the wizard and dialog test files follow no single rule. This file's fixture is called SaveOptionWindowTest, while its neighbours use other patterns, such as WizardClosedLoopTest, IoDialogTest and AuxDialogsWithoutStepperTest. Anyone reading failure output or filtering tests by name has to guess what each suite covers. The goal is for every test suite name to match the class it exercises with a Test suffix. Here that means the save-option dialog suite, so its tests sort and filter alongside the load-option dialog suite.

In this file the fixture is a plain alias of WizardTest named SaveOptionWindowTest. Its TEST_F cases cover four things: saving under the typed name, stripping control characters from the name, saving nothing when no row is picked, and reporting a file that cannot be written. They drive the "frmsaveopt" modal. The load-option tests alongside it are being renamed from LoadOptionWindowTest to LoadOptionDialogTest, so this suite should become SaveOptionDialogTest to keep the pair consistent. Otherwise a filter like *OptionDialogTest* would catch one and miss the other.

The change is naming only. I rename the using-alias and the first argument of every TEST_F that refers to it. The test bodies, the kRecord constant and the comments stay as they are. One test name, AFileThatCannotBeWrittenIsReportedAndTheWindowStays, still says "Window". That describes the behaviour under test, not the suite, so I leave it alone rather than widen the rename into test names. A missed TEST_F would not compile, because the old alias would no longer exist, so the compiler catches any occurrence I overlook.

Nothing in the code under test changes, so no new test is needed. The check is that the suite builds and that the same four cases run and pass under the new suite name. Any CI filters or scripts that select tests by the old suite name probably need a look too. The other suites are renamed to the same rule at the same time, including ClosedLoopStepperWizardTest, OpenLoopStepperWizardTest, IoPortSettingsDialogTest and the renamed SetupDialogFixture header, so any such filters should be reviewed together.